When a stream read runs out of room, the receive buffer is enlarged by reallocating it, which copies the whole old block into the new one. Only the bytes this read has taken in and not yet handled need to survive the move; the rest is spare room. For large buffers that copy is wasted, and touching fresh pages of a big block costs page faults on first use. Datagram sockets grow the same way, although nothing in their buffer is kept. A failed allocation also replaces the buffer pointer with null. Growth should move only live bytes and leave the buffer intact if allocation fails.

Today both `ReadAndProcessDataStream` and `ProcessUDP` grow `m_pRecvBuffer` with `MemoryManager::ReAlloc` and then set `m_RecvBufferSize`. ReAlloc carries over the entire old contents, whatever they are. In the stream path the new size is the larger of what is needed plus `kStreamGrowth` and double the current size, capped at INT_MAX, so the blocks can get big and the copy grows with them. In the UDP path each datagram is read whole into the start of the buffer, so nothing in the old block matters at all, yet it is still copied. The result of ReAlloc is assigned straight to `m_pRecvBuffer`, so a null return would leave the socket with no buffer and a size that claims otherwise.

I want one small helper that allocates a new block, copies only the range from `from` to `to` to the same offsets in it, frees the old block, and updates pointer and size together. In the stream path that range is `held` to `used`, the bytes this read has received but not yet handled; keeping them at the same offsets means the rest of the loop's indices stay valid without adjusting anything. For UDP the range is empty. I pass false for the last Alloc argument, as the old ReAlloc calls did, which I take to mean no zero fill; that is fine as long as every byte is written by a read before it is read, and the comment should say so. Avoiding both the full copy and any fill means only pages that later reads actually fill get touched.

On allocation failure the helper returns false without touching the old buffer. In the stream loop I break out, so the data already held stays where it was. The UDP call does not check the result; whether the loop then behaves sensibly when the datagram still does not fit needs a look.

A test should fill a stream buffer partway, force growth, and check that the bytes between `held` and `used` come out unchanged at the same offsets and that the size matches. A second case should make the allocation fail and confirm that the old pointer and size survive. A third should send a datagram larger than the current buffer and check that it is read whole.